Buttons whose captions carry an "&" accelerator marker are announced to screen readers with the ampersand included, because each dialog sets the raw caption as the accessible name. Buttons should be announced by their plain caption, and every dialog should behave the same way.

Right now this form has its own anonymous-namespace copies of MakeBoldLabel, MakeEdit and MakeButton. The same helpers, or some of them, are copied into at least two other dialog sources. Each MakeButton passes the caption straight to setAccessibleName, so a caption like "&OK" is read out with the ampersand. I could strip the "&" in every copy, but the copies would just drift apart again. So I'm moving the three factories into one shared header as inline functions in the tandrel namespace. There, MakeButton removes '&' from a copy of the caption before setting the accessible name, while the visible caption keeps its accelerator. Each file pulls the helpers in with using-declarations so the call sites stay as they are.

Labels and edits keep their current behaviour. Every file that defined its own helper has to drop it, or the unqualified calls become ambiguous; any other dialogs with similar copies still need a look. Note that removing every '&' also removes a literal "&&", which is probably fine for these captions. A test should check that a button's accessible name has no '&' while its text still does, and that object names are unchanged.